Appending new readings to an existing export file reads the whole file into memory and builds the merged text there, only to find the file's last reading time. Big files cost time and memory. The last reading should be found near the file's end, and only the newer readings should be added.

Today `AppendNewReadings` takes the whole old text as a string. It finds the last ":" to locate the last timed line, parses that line's stamp with `StampOf`, then appends to the string from the first strictly later reading on. That forces the caller, `ReadExportFile` in the export code, to slurp the file up to `kMaxExportFileBytes`, normalise its line ends and hand over the full text. I want to split the work. Finding the last reading time moves to the side that holds the open file, which can probably scan backwards in blocks. This file keeps two pure pieces: `ReadingTimeOf`, the public form of `StampOf`, and `ReadingsAfter`, which returns a view of the readings to write and leaves the append to the caller.

`ReadingsAfter` must keep the old rules. An invalid `last` yields nothing. An equal time is not later. The first later line takes every line after it, whatever their times. A line without a comma has no time. A last line without a trailing newline must still be checked. The tests now build a real file and read its last time through the file-side reader, including a case where the last timed line lies more than 100 KB before the end.